Checks run with one fixed fan-out number today. Many clients spend most of their time waiting on the network, yet a single cap is used for all of them, so a cycle either leaves the CPU idle or crowds it. The monitor and the command-line checker should admit clients the same way: a bound on all clients at once, plus a smaller bound on those that need the CPU. `--jobs` should keep bounding the total, and the help should explain the split.

Admission already tells waiting clients from busy ones. It samples CPU use, and room() returns how many more may start. That figure is the smaller of busyPlaces minus busy clients and maxClients minus running ones, with hard-coded defaults of 8 and 256. It has two gaps for callers. It cannot express "no bound", which setMaxRunningChecks(0) means for the monitor. It also ignores starts that are already asked for but have no pid yet, so a scheduler could overshoot within one tick. I'll make 0 mean unbounded for each limit, using a large sentinel inside room(). I'll also add a `starting` count that adds to the total and counts as busy, because a start costs CPU for the key exchange. The defaults move to the shared DefaultBusyPlaces and DefaultMaxClients. An atMost(clients) helper converts the old single number: the busy bound is capped at the default and never exceeds the client count, and 0 stays fully unbounded.

Callers move off DefaultCheckFanOut. The monitor keeps Limits, and the driver takes Limits and a scheduler instead of its own counter. Runner needs runningPids() to feed samples. Tests should pin down: atMost(0) gives no bound; atMost(3) gives 3 and 3; starting reduces both terms; room never goes negative.